The rule that level 7 is played right to left is written out as a bare `level == 7` in several places: background loading, camera set-up, hero placement and tests. Each copy can drift from the others. The reversed level and its start should be defined once, so all of them agree.

In loadLevelData, the background picks its first band tile with `level == 7 ? 7 : 0`. The same literal, and the 5588.5 right-end constant, also appear in the battle set-up and in the tests. The background layer now gets an isReversed() predicate, backed by a single kReversedLevel, and a startCameraX() for the set-up. So this file should ask isReversed() and stop comparing against 7 itself. Otherwise renumbering the reversed level would start the band at the wrong end while the camera and heroes moved.

The 7 on the other side of the ternary is a different fact: it is the tile offset where the reversed band begins. It only happens to equal the level number. I give it its own named constant, kReversedFirstTile, rather than reusing kReversedLevel. The 0 for every other level stays as it is. A test should check that on the reversed level the first three tiles are 8, 9 and 10, and on other levels 1, 2 and 3.